The QSO window's source is too large in one place: the window's lifecycle logic and all its layout-building code (actions, groups, fields, pop-up menu) share a file, and the layout routine itself is long. The layout code should live on its own, and the settings row should be built by its own piece, so that each part is easier to read and change.

Today the header comment says QSOWindow.cpp holds the window itself: layout, presets, keys, quick entry, clock, DXCC panel, clearing and closing, and the call-sign receiver. Alongside it, QSOWindowLookup.cpp handles field-leave logic and QSOWindowSave.cpp the save command. The layout work, meaning createLayout, createSpojeni, createInfoColumn, createActions and createPopupMenu, probably makes the main file the bulkiest, and createLayout probably builds the settings row inline. I am moving the face of the window (actions, groups, fields, pop-up menu) into a new QSOWindowLayout.cpp and rewriting the header comment to describe the four-file split.

To shorten createLayout I am also pulling the settings row out into its own member, createSettingsRow, which returns a QLayout *. That means adding a forward declaration of QLayout next to the other Qt forward declarations. It returns a layout rather than a widget because the row is probably added straight into its parent layout. The build files will need the new source file, and this should not change behaviour. A test, or at least a manual check, should confirm that the window's widgets, tab order and pop-up menu come out exactly as before.